Time values can currently be turned into text in only one fixed form, hours, minutes and seconds padded with zeros. That form ignores the user's locale: it never uses a 12-hour clock with AM/PM, the locale's own designators, padded hours, or literal words such as "h" and "min". Users need times shown the way their system's long time format writes them. Text produced this way must also read back to the same second through the existing text-to-time parsing, across common locales such as en_US, en_GB, de_DE and fi_FI.

Today TimeToText always gives "H:MM:SS". The hours come from seconds / 3600, and minutes and seconds are zero-padded. TimeLocale already carries a longTimeFormat and the am/pm designators, and TimeLocale::system() fills them from the default QLocale. A helper, withoutTimeZone, already strips zone parts from a pattern. Nothing yet renders a time through that pattern, so a locale-aware formatter is missing. QTime::toString could do the rendering. But it would take the designators from the QLocale, not from our TimeLocale. I want the designators to be whatever the TimeLocale holds, so tests can set them by hand. So I expand the pattern myself, covering h, hh, H, HH, m, mm, s, ss, a/A with an optional following p, and quoted text.

The edge cases are all in the pattern. Lowercase h runs 1–12 only when the pattern has a designator outside quotes, and hour 0 shows as 12. Uppercase H always stays 24-hour. A run of h, H, m or s longer than two is split after two, and the rest starts a new field. Two quotes in a row give a literal quote, and an unclosed quote runs to the end of the pattern. The case of the designator follows the case of the a/A letter. Milliseconds and whole days go through TimeOfDayMs, as TimeToText already does.

The tests should pin these down:
- "h:mm:ss AP" at 13:05:09 gives "1:05:09 PM", and at 00:30 gives "12:30:00 AM".
- "ap hh:mm:ss" gives "pm 01:05:09".
- "HH:mm:ss" gives "13:05:09" and "00:30:00".
- A pattern with quoted words and an escaped quote gives "13 h 5 min 9'".

A second test sets the default locale to each common locale in turn. For each, it checks that FormatLongTime output parsed by TextToTime returns the same seconds, for values from 0 to 86399. Then it restores the saved locale. Whether TextToTime handles each locale's output still needs checking. The header declaration takes TimeLocale::system() as the default.